An old Jet 3 Access file whose header names the wrong code page can only be read correctly by setting a code page on the connection, and the project file has nowhere to store that choice. So every window and the print tool open such a file with garbled text unless someone sets the code page again by hand. Users need a way to record the code page with the database path itself, for example "/data/students.mdb;charset=CP1256", so the file opens correctly everywhere. Also needed: a plain reason why a listed table cannot be used for a project.

Today `engineForPath` treats a path as Access only when the whole string ends in ".mdb" or ".accdb". `openAccess` passes the path straight to `fileProblem` and `copyAccessFile`, using `m_accessCharset` as the code page. That member is set per connection through `setAccessCharset`, so it is lost once the window that set it closes. Nothing the project saves carries it. The project file has no field for a code page, and I don't want to invent one that vellumark-print and every window would all need to learn about. The database path is the one thing they all already pass around, so the code page goes there as a suffix: ";charset=NAME" after the file name.

I'll add a small split step. It takes the last occurrence of ";charset=", compared case-insensitively, and accepts it only if three things hold: the part before it is a non-empty Access file name, the part after it looks like an iconv name, and that name is 40 characters or fewer of ASCII letters, digits and "-_.:". If any check fails, the whole string stays the file and no code page is set. The strict name check matters because ";charset=" could in principle be part of a real file name, or of a PostgreSQL URL, and I don't want those mangled. Requiring the part before it to end in .mdb or .accdb keeps the rule tied to Access. Requiring `at > 0` rules out an empty file part. Using the last occurrence handles names that happen to contain the marker earlier.

`engineForPath` then checks the file part of the split instead of the raw string, so "x.mdb;charset=CP1256" still selects Access. `openAccess` splits the path itself. It uses the file part for `fileProblem` and for the copy, and prefers the code page from the path over `m_accessCharset`. The header comment on `setAccessCharset` should say that a code page named in the path wins. A reverse helper builds the path back from a file and a code page, returning the bare file when the code page is empty. The dialog that lets users choose a code page will probably use it, and that caller still needs a look.

Separately, the copy now turns saved queries into views where it can. Queries and linked tables it cannot turn into views stay in `m_access.notCopied` with a reason. A connection method will expose that reason by lowercased table name for Access, and return empty for every other engine. On top of it, a free function gives the reason a listed table cannot serve a project: either that copy reason, or a blank in the name, because our statements name tables without brackets. The project setup UI can then explain itself instead of failing later.

Elsewhere, the Jet 3 detection helper and the NOCASE collation on text columns belong to the import side, not to this file. Callers that display or save the database path should probably keep the suffix intact. They will need checking.

Tests should cover the split. "a.mdb;charset=CP1256" should give the file and "CP1256". Upper-case ";CHARSET=" should be accepted. A non-Access file with the suffix should stay whole. An empty name, or one with spaces or non-ASCII characters, should be rejected. A string starting with the marker should stay whole. Building the path and splitting it again should give back the same file and code page. `engineForPath` should still return Access for suffixed paths. `unusableTableReason` should report names containing blanks, and should return empty for readable tables.